The command-line tool's helper that prints "callbox: …" to stderr and exits with status 2 is called `refuse`. That name does not say it is only for rejecting bad command-line options. It should be renamed so that readers see this at once. Behaviour must not change.

Today `refuse` takes a reason, prints it to stderr with the "callbox: " prefix, and exits with status 2 through `std::exit`, which flushes the open C streams. It is marked `[[noreturn]]`. Both of its uses that I know of are about malformed options. `Arg::number` calls it when `toInt(&ok, 0)` fails, giving "--NAME needs a number". The `--com` setter calls it when the value is below 1 or above 15. "Refuse" sounds like a runtime decision rather than a usage error, so I want a name that says the option is bad.

This is a pure rename. I keep the signature, the `[[noreturn]]` attribute, the message text and exit code 2. I also grep the file for any other `refuse` call sites, such as other option setters or the option parser itself, and update them too, so nothing is left calling the old name. A test, if one exists for option parsing, should still see exit status 2 and the exact "needs a number" and "--com must be 1 to 15" messages.